The folder walk runs on a fixed number of worker threads. On a warm cache that is fine, because the walk is CPU-bound and extra threads only compete for cores. On a cold cache the workers spend most of their time waiting for the disk, and a few threads keep too few reads in flight. The walk is then much slower than the device allows.

The pool should grow while a walk is stalled on I/O, or while its workers wait a long time for a core, and stay small when neither happens. Warm walks should keep their current speed.

Today a walker in this header only talks to the pool through WantsWork and HandOver. The pool gets no signal about why a worker is slow. It starts a fixed count of threads and never changes it, so it cannot tell a disk-bound walk from a CPU-bound one. That signal has to come from the walking threads themselves, because only they know whether their own time went to running, to waiting for a core, or to sleeping on I/O.

I want a small per-thread meter. It reads the kernel's per-thread scheduler statistics from /proc/thread-self/schedstat and takes the wait-for-a-core figure from there. For run time I use the thread CPU clock, because the schedstat run figure lags by up to a tick. Blocked time is then the wall span minus run time minus delay, clamped at zero. The meter has to be cheap. Sample checks the monotonic clock first and does the pread only once a span of at least minSpan has passed. Walkers also call Pace only every eighth entry, through a tick counter. Where the file cannot be opened, Works is false. If a read fails, the meter marks itself unstarted and restarts on the next call, so one bad read never produces a bogus sample.

On the interface side, IWalkPool gains MayGrow, SampleSpan and Waited, with defaults that never grow, so existing pools and tests stay unchanged. The walker keeps its meter only while the pool may still grow. Once the pool reaches its maximum, Pace drops the meter, and the per-entry cost falls back to the tick counter and a pointer test. The meter has to be restarted at the start of each Folder and Task, or the first sample would count time spent idle between tasks as blocked. Deciding when to grow belongs to the pool: it sums the samples into windows and requires several windows in a row, so a stray stall does not add a thread.

Tests should check that Sample returns false before minSpan passes, and that a thread sleeping inside a span reports most of that span as blocked. They should also set the pacing so the pool grows at once, then check that Threads() rises up to maxWorkers and no further. Finally, a pool that cannot grow should never sample.